The test helper program picks a scenario from its first argument using a long chain of string comparisons, one per scenario. Adding or renaming a scenario means editing that chain by hand, which is tedious and easy to get wrong. Make dispatch by scenario name easy to extend, keeping the same names and exit codes.

Today main returns 100 if no argument is given. Otherwise it compares argv[1] against nine hard-coded names with strcmp, calls the matching function and returns its result, and returns 101 if nothing matches. Each scenario costs two lines of near-identical code. The names do not always match the function names: "puts" maps to two_part_puts, "fgetc_overcount" to overcounted_fgetc, "putchar" to one_putchar. Those pairings are easy to break when the chain is edited by hand. I'll move the pairs into a static const array of name and function-pointer structs and loop over it with a range-based for. The range-for needs C++, and the file probably builds as C++ already, but that is worth checking. All nine names, their targets and both exit codes stay exactly as they are.

A test should run each scenario name and check that it still reaches the same function. It should also check that a missing argument still gives 100 and an unknown name gives 101. The helper's callers probably need no change, but a quick look at them is worthwhile.